RunCheck stops a check in two places, one for a refused input value and one for a refused built-up dimension, and each repeats the same fail-and-mark-not-evaluated steps. Both should share one stopping path so they cannot drift apart, while behaving exactly as today.

Right now RunCheck checks `refused` first. If it is non-empty, it calls `st.Status.Fail`, then `MarkNotEvaluated(st, reached, refused)`, and returns. Only after that does it call `DimensionRefusals(st)` and repeat the same three steps with that message. The two blocks differ only in where the message comes from. If someone later changes how a stopped check is recorded, for example adding a step to one block, the other can easily be left behind.

I plan to pick the stopping message up front: `refused` if it is non-empty, and otherwise whatever `DimensionRefusals` returns. One guarded block then fails and marks with that message. The ternary keeps the order as it is, so `DimensionRefusals` still runs only when `refused` is empty and still runs after the profiles are built. A refused input value still wins over a dimension refusal. I will merge the two comments into one and leave the rest of the function alone. Tests should confirm three things: a refused value alone stops the check with its own text, a bad dimension alone stops it with the dimension text, and when both are present the value's text is the one reported.